On the EOL height sensor page, and on the lifting sensor page, losing the link to the trailer ECU does not behave like pressing Exit Test. After a finished run, a Skip Test, or a failed calibration, the verdict and remark survive the disconnect. A lost link should reset the page and its result exactly as Exit Test does, in every state, so a stale verdict never outlives the connection.

Today the logic tests say outright that "a lost link keeps the verdict". After a failed calibration, EolHeightSensorResult stays EolFailed and the remark stays set once the bench disconnects. The lifting sensor page keeps its passed or failed result the same way. Exit Test already clears everything, so the plainest fix is probably to route the disconnect through the same reset path in every state, not only while a run or a calibration wait is active. Special-casing each state would risk missing one, such as the state right after Skip Test.

The states to cover are live readings, a wait in mid-calibration, after a verified calibration, after a failed calibration, and after Skip Test (AcceptCurrentHeightCalibration). On the lifting page they are a pair shown, a step polling, passed, and failed. The old expectations in the failed-calibration test have to flip to EolNotTested and an empty remark. In the GUI test, after Skip shows the Passed picture, a disconnect should bring both pictures back to Idle. It should set the message to LanguageText(277), enable Start and Skip, and disable Exit Test. The logic tests should also pin the axle results, EolTestIdle, TestRunning, and, on the lifting page, that no step reads go out afterwards.